When reading a source file into the editor fails partway through, the document the user had open is lost. The editor is left empty, and the main form falls back to a new document. A failed open should instead leave the open document exactly as it was: text, caret, view and undo history. Then a bad file costs the user nothing.

Right now LoadingSink::start() clears the editor with SCI_CLEARALL at the first piece. finish(true) clears it again on failure, and loadText always empties the undo buffer in its scope guard. So a read that throws before any piece keeps the text. One that throws after a piece leaves nothing and no undo history. readSourceFile has to throw ESourceReadCut so the form can start a new document. I'd rather keep the old text in place while loading: record its length at start, append the new pieces after it, and on failure delete from oldLength_ to the end. On success, finish() deletes the old text and then tells of the new one, after the deletion. Undo collection is off, so nothing of the load gets recorded. Because of that, the old undo history stays valid, and I only empty the undo buffer when finish() reports that text actually came in. reserve must allocate oldLength_ plus the size, since both texts coexist for a while.

With this, ESourceReadCut and the form's catch can go, and readSourceFile throws plain file errors. The test should check both failure cases, before and after a piece: same lines, same caret, no notices, and undo still available. Undoing afterwards should still work on the earlier typing.